When a backup runs with mirrors made ahead on a target that ignores letter case, the walk can find the mirror of a folder already made under its feet by the other thread. This happens when a later sibling's name differs from an earlier one in case only, such as "A" and "a". It can also happen when the file system folds non-ASCII letters onto others. Such mirrors should be left for the walk to make. On a case-sensitive target, every subfolder should still be made ahead. A test should pin this down.

Today `KopiereDateienBaum` gathers the name of every subfolder into `vorausNamen` and hands them all to `Dateisystem::OrdnerVoraus`. Whether the target ignores case is already known per walk (`grossKleinBlind`), but it plays no part in choosing those names. The walk takes back a folder the other thread has not begun and makes its mirror itself. Take "A" and then "a". The other thread may make "a" ahead, and on a case-blind target that mirror can take the place of "A"'s mirror. It would land between the walk's look for "A"'s mirror and its making it. The walk then meets a mirror it did not make.

I filter while building `vorausNamen`, keeping a set of folded keys. When the target is case-blind, a name whose ASCII-folded form matches one before it is not announced. From the first name that is not plain ASCII on, nothing more is announced, because such a file system may fold other letters onto ASCII ones in ways I cannot predict. A full Unicode case fold would still guess at the target's own rules. Turning ahead-making off for every case-blind target would lose its benefit where names are plain. Case-sensitive targets keep announcing every subfolder.

The test subclasses `Dateisystemhuelle`, overriding `GrossKleinBlind` to return a chosen value. It also overrides `OrdnerVoraus` to record the names announced for "D:\Ziel\Q". It builds folders "A", "B", "a", "c", "x", "Ä" and "ä", each holding one file, and backs them up with `vorausAnlegen` set. On the blind target I expect "A", "B", "c", "x": "a" is dropped, and everything from "Ä" on is left to the walk. On the other target all seven are expected in walk order. Each case clears source and target and resets `sicherung.fso`, so runs do not leak into one another.